When a number is shown with a fixed count of decimals, it can round against what a reader expects. A single-precision 0.175 is stored as 0.17499999 and comes out as "0.17". Values with a fixed number of decimals should round the way a person would from the digits the padded form already shows: exact halves go away from zero, and there is no "-0.00".

The header has PaddedReal, which shows a value as single precision with 7 significant digits, and PaddedDouble. Neither gives a fixed number of decimals. Formatting the binary value with printf-style precision would round the stored 0.17499999 down, and it rounds by the binary value rather than the decimal one. Exact binary halves such as 0.125 are probably rounded to even under the usual formatting, which gives "0.12" where a reader expects "0.13". So I take the 7-digit scientific form of the absolute float and split it into a mantissa string and an exponent. I cut the digit string at the wanted decimal place and round up by hand when the next digit is '5' or more. An increment helper carries through nines, so 99.995 becomes "100.00".

Edge cases need care. A cut that falls left of every digit gives zero. When the cut sits exactly at the front, the first mantissa digit decides the rounding, so 5e-9 at 8 decimals gives "0.00000001". Shifts past 7 digits pad with zeros. A minus sign appears only when some digit is nonzero, and at least one digit stays before the point. NaN and the infinities come back as "nan", "inf" and "-inf". The tests should pin each of these cases.